Cancelling a child's I/O, which happens when a process outside the group keeps a pipe open, throws away output the child had already written to its pipes before it exited. Every byte written before the exit should still reach the stream's callbacks, while cancelling still ends the readers promptly.

Today, in `read_all`, a reader only notices the cancel when `read` reports `EAGAIN` and it goes to `wait_ready` with the cancel fd. Once cancelled, that returns false and the reader quits at once. If the cancel comes before the reader has drained the pipe, or before it ever ran, the data is dropped. The header comment even promises this ("what is still unread is dropped"). I can't just read until EOF instead, because the whole reason for cancelling is that an outsider holds the write end, so EOF never comes. Draining until `EAGAIN` without a limit is also risky, since an outsider that keeps writing could keep the reader busy forever.

So after a cancel I keep reading until the pipe is momentarily empty, but only for at most 64 more reads of the 64 KiB buffer, which is 4 MiB. The writer side still drops what it has not written. The `cancel_io` comment needs to say this. The `finish` comment should spell out its order: kill the group, wait for the child, cancel the I/O, then wait for the threads.

A test should pin the hardest case. The child forks an outsider into its own session, writes 50000 bytes to stdout and exits. I call `cancel_io` before `read_stream` and expect every byte, an exit code of 0, and the outsider killed afterwards.